In the calculator dialog, when a live expression cannot be parsed at all, the natural-form view still shows the drawing of an earlier expression. A user may take that drawing as how the current input was read. An unreadable expression should show no drawing.

Today ShowLiveOutcome draws the natural form only when outcome.tree is present. When there is no tree, it leaves everything alone: the last drawing stays up, and any pending or in-flight drawing for an older expression can still arrive. m_drawsCommitted is also reset only in the tree branch. The result box already avoids this stale-value problem by always calling ShowLive with the current value. The natural box needs the same rule. If there is a tree but the value failed, the drawing is still correct, because it shows how the text was read.

In the no-tree case I clear the natural box completely. I call m_naturalDrawer->Cancel(), reset m_pendingNatural, and call SetDrawing(nullptr), so that a late-finishing draw cannot bring back the old picture. I reset m_drawsCommitted on every path, not only when a tree exists, so the committed state never refers to a drawing that has been discarded. It is still worth checking that Cancel() is harmless when nothing is in flight, and that SetDrawing accepts nullptr.

Tests should cover three cases. First, typing a valid expression and then unparseable text leaves the box empty. Second, a slow pending draw is dropped and does not land after the clear. Third, an expression that parses but fails evaluation still shows its drawing.